The closing test that checks a failure at each step leaves no two truths does not cover the writes the writer doesn't wait for: the computed values, the per-worker guide and the file line. A failure there should still fail the run with code 0144. It must be pinned by tests.

The table in Fechamento.FalhaEmCadaEtapaNaoDeixaDuasVerdades injects a failing trigger for each step and expects code 0144, or 0532/0531 for the folder and envelope cases. Right now it only covers steps like the opening that is not removed. Some statements are issued without the writer waiting on them, run on the thread that holds its transaction. A failure there could be lost, which would let the run report success while the data disagrees. That is exactly the "two truths" the test is meant to rule out.

I am adding three rows. The first is a BEFORE UPDATE on QHBTBG06_INFORMACAO_RESCISAO guarded by NEW.NU_PIS <> 0. The second is an unconditional BEFORE INSERT on QHBTBG09_GUIA_INDIVIDUAL. The third is a BEFORE INSERT on QHBTBG14_OCORRENCIA_GUIA when NEW.NU_LINHA = 3, so the failure lands mid-file and not on the first line. Each row expects 0144 and the same no-leftover state. The writer's error propagation probably still needs a look to confirm these failures surface before commit.